Each audio block, the processor looks up many parameters by their string ID. That happens for the modulation matrix, for the engine and effect settings, and for the tone stage. Every lookup searches the parameter table by name on the audio thread, once per read and once per block. The cost grows with the number of parameters and repeats work whose answer never changes. I want these per-block reads to resolve each parameter ID only once, not on every block. The values seen by the engine, effects, modulation and tone stage must stay exactly what they are today, including fallbacks for unknown IDs.

At the moment, `readParameter` and `getModulatedValue` both begin with `findParameterIndex (id)` and then read `rawValues`. The modulated path goes further. It looks up `targetRowOfParameter`, reads the row accumulator from `modulationMatrix`, and maps the value through the parameter's normalised range with `ModulationMatrix::moveNormalised`. `processBlock`, `fillEngineSettings` and `fillEffectSettings` pass small lambdas that wrap these by-name functions to the matrix and to the settings readers. `processBlock` also calls `getModulatedValue` directly three times for the tone stage. Every one of those calls repeats the name search, every block.

First I split the by-name functions into an index-based core and a thin lookup. `rawAt (index, fallback)` returns the fallback when the index is negative and otherwise loads the atomic. `modulatedAt` holds the whole body that `getModulatedValue` has today: the early return for rows at or below zero, the `kNegligibleOffset` threshold, and the normalised move. `readParameter` and `getModulatedValue` then just call these with `findParameterIndex`, so external callers keep the same behaviour.

For the hot paths I plan one small read-cache object per call site, so four in total: one for the modulation evaluation, one for the engine, one for the effects and one for the tone stage. Each site calls `restart()` at the top of its pass. The readers built from the cache resolve an ID to an index the first time a given read position is reached, then reuse the stored index on later blocks. I keep separate caches rather than one shared cache because each site reads its own sequence of IDs. Mixing them would break the position bookkeeping. A global map from ID to index would only swap one kind of lookup for another.

A cache keyed by position only works if each pass reads in a deterministic order. That is why the three tone-stage values must move into named locals before `toneStage.process` is called. Function arguments are evaluated in an unspecified order, so reading inside the argument list could reorder the reads. Conditional reads inside `readEngineSettings` or `readEffectSettings` are a real risk: a read that is skipped on one block and taken on the next would shift the positions. The cache should therefore check the stored ID against the requested one and re-resolve when they differ. It should not trust the position blindly. IDs that are not found must cache the negative index so that `rawAt` and `modulatedAt` keep returning the fallback.

Semantics have to stay the same. `fillEngineSettings` still captures `gestureWidthBeforeMacros` before `applyMacroLayer`. The macro on/off switches, `performanceMode` and `output` stay raw reads, and the macro amounts stay modulated. The modulation matrix still receives a raw reader and a modulated reader, with `hostTempo()` unchanged. Whatever the readers return must keep the call shape the matrix and the settings readers already expect, which probably means the same `(const char*, float)` signature as the old lambdas. I still need to check the header so the cache members and reader helpers are declared. I also need to confirm that `resetAudioState` or `prepareToPlay` does not need to clear the caches, since parameter indices are fixed for the life of the processor.

Tests should confirm that engine, effect and tone values are identical before and after the change across several blocks, with and without active modulation. They should check that an unknown ID returns its fallback on the first block and on every later one. They should also cover a read site whose ID sequence varies between blocks and show that it still returns the right values.